The sweep divides by a fused reciprocal-and-correction path. It takes that path only when every lane's operands lie in a magnitude range, and otherwise falls back to the real division. The claim is that the bits always match plain division, but nothing tests it directly. The range check is also clumsier than it needs to be. I want a test that drives the chosen instruction set's quotients over edge operands and many near-midpoint quotients, and checks every result bit for bit against a / b. Silent rounding drift here would change shadow results.

Today the vector quotient in the sweep forms 1/b once per divisor. It then takes q = a·rb and applies two fused-multiply-add corrections (Markstein). It does this only when divisor_of found every lane of b in range and every lane of a is in range or exactly +0. Otherwise the whole vector goes to the ordinary division. The range test, in_quotient_range, masks off the sign and makes two floating-point comparisons against kQuotientLow and kQuotientHigh. Its callers then reduce the mask with bits() against kAllLanes. The result is only ever used as "all lanes or not", so I plan to return a bool directly. The comparison can be done on integers: nonnegative doubles order like their bit patterns, so subtracting the low end's bits and making one unsigned comparison against the span gives the range. Values below the low end wrap around to large values and fail. On AVX-512 I can do it with mask registers. Allowing +0 folds into the same function through a flag.

The main need is a test. The kernels are private to each ISA, so I add a quotients entry to the Sweep table that runs the same divisor_of/quotient code over arrays, with a scalar tail. A public sweep_quotients calls the chosen set's entry. A separate function is better than reaching into a sweep run, because a full sweep cannot feed arbitrary operand pairs.

Edge cases the test should cover: ±0 (only +0 as a dividend stays on the fused path, so −0 and 0/0 must fall back), both ends of the range and values just past them, subnormals, the largest double, the smallest normal, infinities and NaN. Every pair of these goes in, both filling whole vectors and mixed with other values, so one bad lane must push its neighbours off the fused path. I also add many random quotients nudged one ulp off an exact or half-integer multiple, where one-ulp rounding errors would show.

Results are compared with memcmp, so NaN payloads and signed zeros count. The test reports the first few mismatches and asserts that none occur. It runs per instruction set with one thread, since threads play no part here.